When an extract fails part-way, for example because the disk fills up, any files already extracted into the folder have by then been replaced one by one. An earlier extract is left half-overwritten. Either every file should take its name or none should, and a user's other files should stay untouched.

In this file, Commit writes the bytes out to a temporary file beside the target and fixes its permissions from any existing file. It then renames the temporary file over the target, all in one step. The extraction commits each file as soon as it is written. So the first failure comes after earlier targets are already replaced, and the old files cannot be brought back. I am splitting Commit in two. Prepare does everything up to the rename and records that it has succeeded, so a second call after a success is a no-op that returns true. Commit calls Prepare and then renames. Existing callers that only call Commit behave exactly as before.

The interface needs a pure virtual Prepare. The wrapping output must forward it. The extraction must keep every prepared output and rename them all only in Finish. It also has to remember which names are new, because only those should be removed on failure. A test should fill "existing" with an earlier extract plus an unrelated file, then hit the file-size limits. Afterwards each file must still read "earlier".